The C++ sources mix brace styles. Most functions put the opening brace on its own line, but classes and namespaces keep it on the same line. One file also has a one-line function body. The code should read in a single consistent style, with every opening brace on the same line, so that reviews and diffs stay about behaviour and not layout.

In this file, toQRect is written on one line, while fromUtf8, makeLabel and createVerdictWindow open their bodies on a new line. Class bodies elsewhere, such as ModelessWindow and ExposeFlag, already keep the brace on the same line. So the inconsistency is between function definitions and everything else. The fix is to attach each function's opening brace to its signature and to expand the one-line toQRect into a normal three-line body. I will do this by hand-style reformatting, not by renaming or restructuring anything, and no statement or expression changes. The same pass needs to cover the other sources, including comment alignment such as the trailing comment after badge in VerdictBand, and the brace on constexpr matches. If a formatter configuration exists, it probably needs checking so it agrees with this style. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged, which confirms the change is layout only.